Every one-camera line-scan applet spells out the same eleven list pointers by hand to build its tree traits, and dunlin only differs in its pixel-format list, its output-format list and its limits. The shared lists should be stated once. Each applet should then say only what is its own, so a new shared list is not missed in one copy.

Today dunlin's kTree is a LineScanTreeTraits built field by field. Most entries point at lists that any one-camera applet would also use: cxpTriggerPacketModeList, debugWriteFlagList, the simulator lists, the polarity lists, imageTriggerBusyList, lineOutputSourceList and lineAnalyzerSourceList. Only pixelFormatList and formatList are dunlin's own, and the four width and gain numbers come after them. Since the limits are loose fields in the struct, a helper would have to take four more arguments. So I group them into a LineScanTreeLimits member, and the tree rows then read them as t.limits.minWidth and t.limits.widthStep.

With that, linescan_single gains a consteval treeTraits that takes the two format lists and a limits aggregate. Dunlin's kTree shrinks to one call with minWidth 16, widthStep 16, simulatorMaxWidth 131088 and processingGainMax 65536, the same values as before. The other applet, with busyFlagList and signalSourceList, does not use the one-camera defaults. It keeps its explicit initializer and only nests its limits. The linescan_single header now needs LineScanTreeRows.h. A test should check that dunlin's generated tree rows, including ROI width bounds and increments, come out the same as before.